The statistics and contact-register code in the store layer draws on the terminal and talks to the server queue by itself. It prints the counters line and sends it, opens and fills the daily statistics window, and prints "First contact with '%s'". So the store cannot be used or tested without a screen and a server channel, and display rules such as row sizes and colour pairs are mixed in with data logic. The store should only compute and return data: the counters text, the statistics lines, and whether a contact was new. Its callers decide how to show or send them.

Right now this file mixes two jobs. counters_line builds the counters text, prints it as "-=[ %s ]=-" on the status window's top border, and sends it with queue_code::kCounters. show_statistics toggles the statistics window: it closes the window if one is shown, and otherwise opens a 54-column window at row 5, 56 columns from the right edge, using pair 8 or 9. It writes the title, clears the rows, and writes the top entries after sorting the list by count, then restores key order. record_first_contact inserts into the register and then scrolls the status window and prints the first-contact notice, with the registration drawn bold at column 21. All of this pulls in screen/screen.h and the queue headers, and those are the only reasons this file depends on them.

The fix is to keep the data work here and hand presentation back to the caller. counters_text already exists and returns the string, so counters_line can simply go away. The caller can print and send that string itself, and the header comment should point there. For statistics, the real data step is the sort, the choice of the top entries, and the formatting through statistics_line. I'll turn that into statistics_lines(ReferenceList&, int max_lines), which returns a vector of strings. The window geometry, colour pairs, title, open/close toggle and refresh all move to whoever handles keys T and A. Passing a plain max_lines, not the terminal height, means the store doesn't need to know about the "LINES - 14" rule. The caller computes it.

I did consider returning the entries themselves instead of formatted lines. But statistics_line is already the store's formatting rule, and the list is re-sorted back into key order before the function returns, so pointers taken during the count-order pass would point at a reordered list. Returning strings avoids that.

Edge cases to keep: rows is still clamped with std::max(0, std::min(count, max_lines)), so a negative max_lines gives an empty vector. The old loop skipped a null entry and left a blank row. To keep positions stable I'll push an empty string for it instead of dropping it. The compare is still reset to compare_reference_keys and the list re-sorted before returning, even when no lines are produced, because lookups elsewhere probably depend on key order.

record_first_contact loses its Screen parameter and keeps its bool result, which now becomes the only signal: true means added, so the caller shows "First contact with '%s'" using the message's registration. I'll mark it [[nodiscard]] so callers can't drop that result. It still returns false when insert_unique does not report kInserted. The header loses the Screen and ServerChannel forward declarations, and it needs <vector>. The same split is happening in add_to_collection and reload_databases, which now return results, so the status-window text they used to print has to be produced by their callers too. Every call site of counters_line, show_statistics and record_first_contact needs a look to move the drawing and the channel sends there. The kStatistics* and pair constants probably belong with that calling code now.

Tests can now run without a screen. statistics_lines should return at most max_lines entries, in descending count order, formatted exactly as statistics_line formats them. It should return an empty vector for zero or negative limits. Afterwards the list should be back in key order with compare_reference_keys set. record_first_contact should return true once for a new registration and false on a repeat, with the register holding a single entry.